A journal record damaged in the middle, with whole records after it, is currently handled like a writer killed mid-append: reading stops there and the next writer cuts the rest off, silently losing changes. Readers and writers should instead refuse the journal as corrupt and leave it untouched.

Today `Follow` passes the record bytes to `ReadRegistryJournalRecords`, which stops at the first record that is cut short or fails its check. It then records `end` in `state_` as if everything after that point were a torn append. That is right when a writer died while appending. But if a record in the middle is damaged, every whole record after it is dropped, and the next writer truncates them away. I want to tell the two cases apart by looking at what follows the last good record. A genuine torn tail is shorter than a record head. Or its length word claims at least all the remaining bytes past the head, meaning a cut-short or damaged last record. Or it is all zeros. Anything else means more records follow, so it is damage in the middle.

I remember where reading started (`start`) so I can slice the remainder, `records.substr(end - start)`, and test it in a small helper. If it is not a torn tail, `Follow` sets `error` to `ERROR_REGISTRY_CORRUPT`, returns true, and does not update `state_`. The header comment has to describe this. The writing side probably also needs a look, to be sure it honours the error and does not truncate the file. A test should damage the first of two records and check three things. A fresh reader and this process both see the corrupt error. A write is refused. Both the journal and the registry file stay byte-for-byte unchanged.